Script renderers can only be run one at a time. The shell-launch helper starts a script and then blocks until it ends, so the caller cannot start a second one meanwhile. We want to render a document's page ranges with several scripts side by side. That needs a way to start a script, go on working, check whether it still runs, wait for each script in turn with one shared poll, and end any of them early. Output capture and error reporting must work as they do now.

Today ShellOpenAndWatch does the whole job in one call. It launches through shellLaunch and returns the shell error if one was set, or 0 when the file went to the desktop with no process. Otherwise, when the watch has onOutput, it hooks a local takeOutput lambda to the process's outputReady signal; it then blocks in process.wait(watch.onPoll, watch.watchedFolder), drains the last output when onOutput is set, and returns the exit code. The process and the output hook live only on the stack, so nothing can outlive the call. I plan to split launch from wait with a StartedScript object. It owns the StartedProcess through unique_ptr, which means I forward-declare platform::StartedProcess and include memory in the header. It also keeps a copy of the ScriptWatch and the launch result. ShellOpenAndWatch becomes ShellOpenAndStart followed by wait(watch.onPoll), so single-script callers keep their behaviour.

Edge cases come first. With a launch error or no process, wait and exitCode return the launch result, isRunning is false, and end does nothing. wait takes its own onPoll, so one caller can poll every script from a single function. Since the object is non-copyable and connects with [this], the output hook stays valid for the object's lifetime. Tests should pin down several things. A desktop handoff yields 0. A shell error keeps its base. Output still reaches both onOutput and the output sink, including the final drain. Ending a running script stops it. The renderer side, which runs page ranges in separate working folders and shares PCX names, still needs its own work.